When a body may be taken from a blob that reaches the picture's border (the `fromBorder` option of `KeepInnerPart`), a miss still leaves something in the output. Today, if no piece of a border blob qualifies as the body, the largest blob found elsewhere is kept anyway, and callers read it as a body. In this mode the function should keep only a piece taken from the border. Where there is none, it should keep nothing and report every part pixel as taken away.

In the `bodyOnly` path, `KeepInnerPartIn` picks the `largest` blob. When `fromBorder` is given, it looks for a piece of a border-reaching blob, opened with the disc, that is clear of the border and has a body's area. If it finds one, that blob replaces `largest` and `fromBorder->taken` is set. If it does not, `largest` keeps whatever was chosen earlier, so the keep table still keeps one blob. Per the function's comment, that happens when no such piece exists, or when a blob apart from the border already has a body's area. Callers that asked for the border mode get a blob that is not what they asked for, and `taken` being false does not stop it landing in `out`, `keptRuns` and `keptBox`.

I plan to return early right after the border search, when `bodyOnly && fromBorder && !fromBorder->taken`. The exit totals the area of every label from 1 to n−1 and returns that as the removed count. It writes an all-zero `out` at the binary's size and resets `keptRuns` to no runs, with `rows + 1` zero starts so the row indexing stays valid. It sets `keptOut` to 0 and `keptBox` to an empty rect. Returning before the keep table and the later filling seems simpler than routing an all-zero keep table through that code. Calls without `fromBorder` go down the unchanged path. I should still check what `labelled` holds on this exit, and whether any caller relies on the old fallback blob. The header and function comments need rewording to say "else nothing".

Tests should cover a border-only picture with no body-sized piece, and a picture where an inner blob has a body's area while `fromBorder` is given. Both should give an empty `out`, `keptOut` equal to 0, empty runs, `taken` false, and a return value equal to the part pixel count.